The transmit queue's "Fragment Count" and "Context Descriptor Changed Count" are not trustworthy while traffic is flowing. An export or dump taken during an advance can briefly show a lower value than one taken a moment earlier. A statistics reset in the middle of a batch also lets that batch's earlier counts come back afterwards. These two counters should read whole and never go backwards at any moment, including mid-advance. A reset should leave them at zero. The data path must keep counting them without interlocked operations per record, because they are bumped for every fragment.

Today CountFragment and CountContextDescriptorChange do plain adds into m_fragmentsOfTheBatch and m_contextChangesOfTheBatch. UpdateTail calls JoinBatch for each of these. JoinBatch reads the batch, writes it back to zero, and then does an InterlockedAdd64 into st_populateFragmentCounter or st_contextDescriptorChangedCounter. Readers use CountWithBatch, which adds ReadCounter of the atomic counter to the batch.

The comment in JoinBatch accepts the gap: the batch is zeroed before the add, so "shown a moment later rather than twice". A reader that lands between the two steps sees neither part and gets a value below an earlier reading. ResetStatistics has a second problem. It zeroes only the atomic counters with InterlockedExchange64 and leaves the batch alone, so records counted before the reset are folded in at the next UpdateTail.

I don't want to move the data path to InterlockedIncrement64 per record, because that is the cost the batching was there to avoid. Patching JoinBatch would also be awkward. Reversing the order, adding first and zeroing after, only turns the dip into a brief double count. So I'm replacing each pair of fields with one kstd::BatchedCounter member. Increment is a plain add on the single-writer data path; Read gives a whole value to exports and dumps; Reset clears everything.

UpdateTail then only increments st_populateSendPacketsCounter and publishes the tail. JoinBatch, CountWithBatch, CountInBatch and the two batch fields go away. ExportAttributes, Dump and ResetStatistics switch to Read and Reset. The header comment has to say that two counters use plain adds and the rest stay atomic. I still need to check that BatchedCounter's Read is really whole against a concurrent Increment and that Reset is sound while the data path runs; that is the contract I'm relying on.

For tests, CrowdedTxQueue moves out of the queue test into its own header so other transmit tests can use it. It gains onSendDispatchNumber so a hook can fire after the Nth record instead of only the next one. The QueueCounter helper leaves this fixture too, probably into TransmitPathTest. A test should read both counters from inside an advance, after a chosen dispatch but before UpdateTail, and expect the counts already made. It should also check that readings never decrease across the advance. A reset done mid-batch should leave the counters at zero afterwards, apart from records counted after it.